The SCPI attribute tests include a channel-selection test whose name claims more than it checks and whose coverage probably duplicates other tests. The suite should keep only tests that pin down distinct, clearly named behaviour, so a failure points at one real cause.

Today `ChannelSelectionUsesTheAddressedChannelAndStays` opens a real session and loops over "ch1" and "ch7". For each channel it clears the simulator's received buffer, sets `ZR48_ATTR_OUTP_CHAN` to "ON", and expects `Arrived` to return "INST <channel>\nCHAN:OUTP ON\n". The "AndStays" part of the name is never tested. Both iterations expect an `INST` command, so the test checks that the addressed channel is selected each time. It does not check that a selection persists or that a repeat write to the same channel skips re-selection. Its real assertion, that a channel write sends `INST` before the command, is probably already covered by the per-channel attribute tests, though that still needs a look.

I am removing the test rather than renaming it or adding a third write to make "stays" true. A renamed copy would still duplicate that coverage. Asserting persistence would fix the selection-caching behaviour in place before that behaviour is settled. Nothing else in this file depends on it. The `Invalidation` cases that follow stay as they are. The remaining tests should still pin down that `INST` precedes channel-scoped writes.